The lifecycle tests for the Zorvan screen saver view are only a smoke check that an offscreen view can be made and has drawing enabled. Nothing pins down how the view answers the host: which instance draws when only the main screen should, how sizing turns a frame into display and field dimensions, what starting does to GL state and the clear colour, whether the first frame steps before it draws, and how bad frames or a missing GL view are handled. I want tests that fix these behaviours so later changes to the host entry points cannot quietly alter them.

Right now the lifecycle file holds one test. It builds an 800 by 600 offscreen view through the shared test support and checks that `drawingEnabled` is true. That shows construction works in the happy case and nothing more. The parts of `Zorvan` a host actually touches are `initWithFrame`, `setFrameSize`, `startAnimation`, `animateOneFrame`, `animationTimeInterval`, `hasConfigureSheet` and the static `performGammaFade`. None of them has its contract written down, so a regression in any of them would pass.

The behaviour worth fixing is fairly specific. With `mainScreenOnly` set in the store, only a frame whose origin is at zero draws. Minus zero counts as zero, a preview always draws, and a NaN origin never does. A declined instance has an interval of -1, no GL subview, no motes and no logo. It still passes calls to its base view: the base frame resizes and the animation flag flips. `displayWidth` stays 0, `_initedGL` stays false, and `frameCount` never moves. Creation should request a pixel format with depth 16, then make the context current, set parameter 222 to 1, and flush, in that order. The first clear is opaque black no matter what the background setting is. Sizing truncates rather than rounds, so 799.9 by 599.5 becomes 799 by 599 with a 266 by 199 field, and even a zero-sized view gets at least one cell each way.

Two routes to this are tempting. I could keep leaning on `test::makeOffscreenView`, but it cannot show call order or isolate the store. So I wrap the offscreen GL view in a recording subclass that logs each override and, except for the parameter setting, forwards to the real context. That gives me the exact call sequence and still lets me read pixels back. For the main-screen setting, I point the process-wide store at a temporary file per test and reset it in the destructor. Mutating whatever file the user has would make the tests order-dependent. The support code probably needs a look to confirm that a store path override, an `OsMesaView::factory()`, `pixelAt` and `test::offscreenOf` all exist. If any are missing they have to be added alongside.

The edge cases need the most care. `startAnimation` should apply flat shading and point and line smoothing once per sizing, but clear to `bg` every time. I check this by changing the shade model by hand and confirming a second start leaves it alone, then confirming a resize clears `_initedGL`. The first `animateOneFrame` should step before drawing. A single coasting mote at x 50 with velocity 100 should end at 149, lit there and dark at its old spot. No step should happen before the first sizing.

A resize partway through the schedule should reseed every live mote at rest from `random()`, so seeding with the same value gives byte-identical motes. It should leave mode, playlist index and frame count untouched. The background comes from the logo table only in colour mode 2, and only when a table exists.

The failure paths round it out. A null factory, or a factory that returns no view, should behave exactly like a declined instance and not crash. A frame with NaN, negative or infinite size should make `initWithFrame` return null. Sizes like NaN, negative, or 1e300 given to `setFrameSize` must never leave `displayWidth` negative or a field dimension below one. These tests pin the conversion down so an undefined float-to-int cast cannot slip back in.